A table handed to the clock with a timer can be garbage-collected once the script drops its own references. A cyclic timer then fires with a dead or missing table. The clock should keep its timers' tables alive for as long as those timers exist. The scene has the same problem with its own table and with its objects' tables, and should keep those alive too.

AddTimer takes a table from script.Table and keeps it, probably as a plain pointer the collector does not know about. If the script sets both its globals, temp and T_temp, to null and a full Collect runs, the table can be freed. A cyclic timer that fires after that reads freed memory instead of printing "kept". The fix is for the clock to hold a reference the collector respects for each timer's table, and to drop it when the timer is removed. Asking scripts to keep a global alive would hide the bug rather than fix it. The scene needs the same treatment for its table and its objects' tables. Those fixes probably go through a shared handle type, since scene->table.Get() is how that table is read back.

The test should drop every script reference and force Collect(true). Then it ticks twice, collects again and ticks once. A 30-tick cyclic timer should print "kept" twice. The second collect checks that the table survives across firings, not only until the first one. If cyclic timers re-arm, the held reference must carry over to the re-armed timer.